The axis drawing code hard-codes a literal black RGB value for the zero line and the string "Helvetica" for the tick label font. These values should come from the toolkit's shared colour and font definitions, so the axis stays consistent with the rest of the UI and is easier to change in one place.

Right now DrawZeroLine sets the colour with tk::RGB(0, 0, 0), and WidestTickLabel calls g.SetFontInfo with the literal "Helvetica" at size 9, not bold, not italic. Both are magic values, and the font name in particular probably has to match whatever the label drawing code uses. Otherwise the width we measure for the widest tick label could drift from the width actually drawn. I'll switch to tk::kBlack and tk::kHelveticaFont. The font constant needs toolkit/font.h, which this file doesn't include yet, so I'm adding that include.

Behaviour should not change as long as kBlack is pure black and kHelveticaFont names the same font as before. I need to confirm both in the toolkit. The zero line keeps its "always black" comment. Size and style flags stay as they are. It would also be worth checking that other call sites, such as the tick label rendering, use the same constant. A test only needs to pin down that the measured label width and the zero line colour are unchanged.